The main window's "Read in a Data File" and "Read in a Price Change File" menu items do nothing yet. They should import records into the label grid. While an import runs, other commands must not disturb the grid, and Exit or the close box should still end the program cleanly.

Right now frmTagwell wires Exit straight through runCommand. Nothing handles mnuFileRead0 or mnuFileRead1. The import lets events run after every record, so menu commands can fire while it works. A save, insert or print at that moment would change the grid under it. I'll keep a pointer to the running DataFileImport, held only for the length of the call and cleared on the exception path too. runCommand returns early while it is set. The public importing() accessor exposes the same state.

Exit can't go through runCommand anymore, or the guard would swallow it. So it connects to close() directly. closeEvent then has to handle a running import: stop it, set closeAfterImport_, and let importFile close the window once mnuFileRead returns. I'd rather do that than tear the window down under a live import. A test should check three things: commands are ignored mid-import, Exit during an import closes after it ends, and an import that throws leaves the flags clear.